Several files have drifted from the project's clang-format style. Declarations and calls wrap before the column limit, FileRequest initializers are packed into aligned columns, and an include sits out of alphabetical order. Running the formatter on them produces churn in unrelated reviews. These files should match the formatter's output, with no change in behaviour.

GenericMessagePopup's definition and its declaration in the header break the parameter list earlier than the column limit requires. FileSelectPopup builds its FileRequest with a braced initializer laid out as an aligned two-column grid. The caller in MayReplaceConfiguration has a hand-wrapped ternary over FormatText and a hand-wrapped GenericMessagePopup call, and it includes base/text_format.h after the files/panel headers. None of this is wrong in itself. It just differs from what the formatter emits, so any later edit near these lines picks up unrelated reflow.

The simplest fix is to run clang-format on the affected files and accept its output rather than hand-tune the layout. That means one initializer per line for FileRequest, fuller lines for the signatures and calls, and sorted includes. The header declaration and the definition have to move together so they stay visibly identical. The default arguments and the meaning of GENERIC_POPUP_NOT_ASKED stay as they are. Nothing should compile differently, so no new test is needed. The existing build, plus a formatter check run with no changes expected, is the real guard.